When a capture stops before any audio frame arrives, the session_end event reports a wrong recorded span. The stop's own instant becomes the settled origin, so the span runs from end to end. In that case the span should fall back to the session's start and the current time, so the length stays meaningful.

In emitSessionEnd the span's origin is sessionOrigin_->settled() when onSessionClock_ is set, and nullopt otherwise. With an origin, fromNs is that origin and toNs is endNs. Without one, the span runs from sessionStartNs_ to now. The problem is that the origin is settled by the first frame. If no frame ever came, the stop's own instant settles it instead. So origin ends up at or after endNs, and the reported span is zero or runs backwards rather than covering the session.

The simplest fix is a guard right there. Any settled origin that is not strictly before endNs is treated as absent. It then falls through to the same off-clock path: sessionStartNs_ to now. I'd rather not change how sessionOrigin_ settles, because other code probably relies on it. The boundary needs care: equality counts as "no frame", so the test is origin >= endNs. A test should stop a session before any frame and check that session_end spans from the start to the current time, not a zero length. Another test should confirm that a normal run still measures from the first frame to endNs.